Each control surface in the player window works the transport and option commands in its own way. The toolbar and the display panel both reach into the audio player directly, and each repeats its own logic for shuffle, repeat cycling and play/pause. The toolbar's rate-controls and amplifier buttons only work if someone has handed it the View menu's actions. Because of this, the same command can act differently depending on where it is clicked, and shuffle state has to be copied back by hand. Every surface should run one shared set of view-model commands, so the toolbar, display and menus always agree.

Today PlayerToolbar::perform takes the AudioDiscPlayer from playerVM_.player() and a copy of state_, then handles each ToolbarCommand itself. Play/pause checks state.state against ToolbarState::State::playing and calls togglePause or play. Repeat calls ToolbarContent::nextRepeatMode on state.repeatMode. Shuffle toggles the player and then pushes player.shuffle() into the view model with setShuffleEnabled. Bonus tracks flips bonusTracksDisabled. Rate controls and amplifier trigger QActions stored through setOptionActions, and they do nothing when those were never set. The display panel's tap has the same kinds of calls written a second time, so any fix to shuffle or repeat has to be made in both places.

The root problem is that the view model hands out the raw player, so each widget rebuilds command semantics. The view model now owns the operations: playPause, cycleRepeatMode, toggleRepeatMode and the rest. It also owns a PlayerActions object, built in its constructor, that maps a Command enum onto them. So perform becomes a plain mapping from ToolbarCommand to PlayerActions::Command, passed through playerVM_.actions().trigger. A small trigger lambda keeps each case on one line. I want the toolbar on the same actions object the menus use, not just on direct view-model methods, because rateControls and amplifier are window-level toggles that the menu also shows. Going through one trigger point means the button and the View menu item cannot drift apart. That lets me drop setOptionActions, the rateControlsAction_/amplifierAction_ members and the QAction include.

Eject/insert stays outside PlayerActions because inserting needs actions_.openDocument(), which is the disc-open flow and not a player command. I also stop reading state_.discLoaded for it and ask playerVM_.loadedDiscID() instead. The toolbar state is a snapshot from the latest build, so asking the model directly means a click that comes before a refresh still sees the real disc. The same reasoning applies to play/pause: the view model's playPause reads its own state_, not the toolbar's copy.

Edge cases: a playPause while paused must still call play(), which resumes. That matches the old branch, since only the playing state toggles. Cycling repeat now reads the view model's repeatMode_, and the order none → track → disc → none stays the same. Shuffle should still end with the view model's flag matching the player. I need to check that PlayerActions' toggleShuffle does that sync, because the old code did it by hand. I also need to confirm that toggleRateControls and toggleAmplifier in PlayerActions really reach the same state the View menu toggles. Otherwise the buttons would silently stop working.

Elsewhere, the header has to lose setOptionActions and the two QAction pointers. Whoever wired the menu actions into the toolbar, probably the player window, has to stop calling it. ToolbarContent::nextRepeatMode goes away in favour of PlayerViewModel::nextRepeatMode, and its tests need to move. The ToolbarCommand doc comments should name the commands they map to. DisplayPlaybackView::tap gets the same treatment: it goes through model_.togglePause, toggleRepeatMode and actions().trigger, and contentOf reads the disc through the new model.disc() accessor.

Tests should check that each ToolbarCommand other than ejectOrInsert causes the matching PlayerActions command. They should also check that ejectOrInsert ejects when a disc is loaded and opens the document panel otherwise, based on the model and not on stale toolbar state. For repeat, a test should cycle the mode three times and land back on none. For shuffle, a test should check that the player and the view model agree after a press.